Scene buttons that carry a caption lose it as soon as the player interacts with them. At rest the outlined caption shows over the button. When the pointer moves over the button, or the button is clicked, only the button picture is redrawn and the text disappears. The caption should stay visible in every state: at rest, under the pointer and hit.

Today the caption is drawn only in CVomBase::DrawSceneButtons. It draws frame 0 of each button onto the scene screen and then writes the caption onto it: eight copies in the outline colour at offsets of OutlineWidth, then the text in textColour. ShowSceneButtonFrame handles hover and hit. It first restores the button area from the scene screen, which still holds the frame-0 picture and its caption. For any non-zero frame it then calls DrawGraphic straight onto the display, and that covers the caption. Frame 0 looks right because it is just the restored copy, but the other frames never get text on top.

Rather than duplicate the outline loop in ShowSceneButtonFrame, I'll move it into one shared function, DrawButtonCaption, declared in the message-choices header next to the other button helpers. It takes the font, the face, the message state (for outline width and colours), the button and the target buffer. It returns early when the caption is empty. DrawSceneButtons will call it with AntiFont() and displayText.font. ShowSceneButtonFrame will call it with ctx.font and ctx.screenText.font right after DrawGraphic, inside the frame-nonzero branch, before ShowRegion pushes the region to the screen. The compose side needs the new include.

A test should play each state, rest, pointer-over and click, then count the pixels inside the button border that differ from that state's body colour. It should check there is a real caption at rest and that each other state keeps more than half as many caption pixels.